When a page's file name is already close to the file system's name length limit, the temporary result file cannot be made: adding a dot in front and a random suffix at the end pushes the name past the limit. The page then fails for no good reason. The temporary name should always fit.

Right now `ResultFile::create` builds the temporary name as "." plus the page's full file name plus ".XXXXXX" and passes it to `mkostemp`. When the page's own name is near the limit, that template is too long. `mkostemp` then fails, and `create` returns nullptr, which reads as "the directory does not take a new file". The real cause is only the name's length. I will cap the part taken from the page name with a class constant, `kNameRoom`, set to 200, using `substr(0, kNameRoom)`. That leaves plenty of room for the leading dot and the seven-character suffix under common limits. For short names it changes nothing.

I cut the name instead of switching to a fixed generic name because keeping the page's name makes the leftover file easy to trace. The name still starts with a dot and ends in the random suffix, never ".bmp", so nothing mistakes it for a page. `substr` counts bytes, so a multibyte character could be split at the cut. That is harmless, because the kernel treats the name as plain bytes. A test should process a page whose name is near the limit and check that the temporary file is made and the result lands.